In the online order detail window, the kitchen button's "MUTFAK (GRUP) YAZDIR" reprint should go only to the printers whose ticket did not come out last time. Staff then have no way to send every kitchen ticket again, for example when a ticket printed but was lost. The kitchen button's menu needs an entry, "Tümünü Yeniden Yazdır", that reprints all of an order's kitchen tickets.

The kitchen button's menu has one entry today: "İptal Fişini Yazdır" (object name mnuIptalFisi), which prints failed cancellation tickets again. The button itself is now meant to resend only to the printers that failed. So a full reprint needs its own action on the same menu. I'll add it as mnuTumunuYazdir and route its click through Guarded to a detail-level ReprintAllKitchenGroups. I won't put an option or prompt on the button itself, because the common case, resending only what failed, should stay one click. The choice of which printers get the ticket belongs in the ticket printer, whose tests cover failed, copy and all-asked-for cases. The window only needs to wire the action up.

For the window test, I'll turn the existing cancel-ticket test into a small table of cases covering both menu items. For each item, it clears the recorded printer calls, finds the action by object name, and checks that it belongs to btnMutfak's menu. It then triggers the action and expects exactly one call to the printer fake: "reprint all kitchen " plus the order id for the new item, "owed cancel tickets " plus the id for the old one. The fake printer probably needs a matching recorder for the new call. A SCOPED_TRACE keeps failures attributable to the right item.